The main window's update and remote-help downloads each handle fetching and starting the program their own way, and a downloaded program should run only when its signature verifies. Each failed step should say which one it was. Separately, the shell's dialogs receive the entire main window when they only need a narrower set of things.

Today forms such as the log list, company, base, open and accounting-period dialogs are built with *this, so each one can reach anything on TFormPropMan. I want them to get only the parent widget, the session, the data and the settings. A public dialogContext() builds that bundle from this, m_session, m_data and m_settings. It is non-const because it hands out mutable references. Every constructor that took the window needs a look, and so does the event-list test that builds TLogListaForm from main.

programUpdate currently checks IsAllowedDownloadUrl itself. I would rather keep fetch, verify and start in a free FetchVerifyAndStart that takes a fetch callback, so a test can run it without a network. It should report a stage: AddressRefused, DownloadFailed, NotVerified or Started. The private fetchVerifyAndStart member only attaches the download window's title and progress, and both the update and the remote help call it. The test should pin the stage for each case. A non-empty error should come with every failure, nothing should run unless the program is started, and the target file should be gone after NotVerified.